When a participant keeps sending shared scenes that exceed what can be drawn, the listener logs a "refused … beyond what can be drawn" line for every such state. A steady stream floods stderr with identical lines. The refusal should still be reported, but repeated only when what is being refused changes.

Right now, every shared state that parses in `CVRStateListener::run` goes through `ReceivedStateBounds::bound`. Whenever that returns a non-empty description, the listener writes a line to `std::cerr`. Shared states can arrive at frame rate, so a participant that keeps oversizing its scene produces the same message on every packet. The bounding is useful and the state is still stored under `_stateMutex`. Only the logging needs throttling. The class already tracks `_refusedFrom` as a set of participants whose refusal was logged. I could key on sender ID in the same way, but that would hide a later, different refusal from the same sender. So I will keep a single `_lastSharedRefusal` string and compare against it.

This member is touched only by the listener thread, so it needs no lock. I update it after every state, including to the empty string when nothing is refused. That way a refusal that stops and then comes back is logged again. The header needs the new member. A test should send repeated identical over-limit states and expect one log line. It should then expect a new line when the refused content changes, and another after an in-bounds state is followed by the original over-limit one.